Today myzor only browses the replays in testfiles/1.30/ beside the program. It refuses any command-line argument and exits with an error. Users want to start it on a replay folder of their choice, or on a single .rec file and see that replay straight away. With no argument it should reopen the folder used last. They also want every replay below the folder in a table that sorts and searches. A wrong argument should not keep the window from opening. The help text should explain all of this.

Right now main builds the parser, rejects any positional argument with "takes no arguments" and exit code 2, then creates a bare Form1 and shows it. Form1 picks its folder itself, so there is no way to point the program anywhere else. The help text still says it takes no arguments. I am wrapping Form1 in a MainWindow that holds it next to a library panel. That window needs a settings store so it can remember the last folder and probably the table's header state. main then does three things: it opens a QSettings with UserScope under "myzor", it builds MainWindow with an empty program folder and that settings object, and it hands the positional arguments to start().

I let the window judge the argument instead of validating it in main. That way a missing folder or a non-.rec file shows up in the status line, and the window still opens on the fallback folder. It is friendlier than exiting with code 2, and the same start() path can be tested without a process. I leave the organisation name unset so the config file lands in ~/.config/myzor/myzor.conf and the replay index cache stays in ~/.cache/myzor. The parser gets a "path" positional with the syntax "[FOLDER | FILE.rec]". The description lists the fallback order and the keys Ctrl+O, Ctrl+F and F9.

Form1 needs openFolder and showReplay so the window can drive it. Its Quit shortcut should close the top-level window now that Form1 is embedded. The tests should pin down several things. A folder argument opens that folder: File1 lists only its own files, while the library counts the files in subfolders too. A file argument opens its folder and shows that replay. The title stays "myZor Replaymanager", and Form1 sits at the client origin.